Table uploads over the v3 framed link run slower than the line allows. Each write of a batch of rows blocks until the send window reopens, so no further rows are read while acknowledgements are in transit, and the window drains and sits idle between batches. We want the upload to keep the window full: a batch should return once its frames are queued and the sendable ones are on the line. Any waiting for the window should happen at the next write or flush.

Right now CFrameBuffer::Write packs data into frames, queues full ones and always ends in WaitForWindow with whatever timeout is left. The existing test WindowBlocksWriteUntilAcknowledgementsArrive pins that behaviour. For a request/answer exchange that's fine. During SendTable, though, RecordChannel hands over a batch of rows, the write sits until acknowledgements come back, and only then does the next row get read. The line goes quiet during every round trip. I'll add an opt-in streaming mode on the frame buffer. When it's on, Write ends with Send(0, false, err): it sends what the window lets go and returns without waiting. I considered making Write non-blocking for everyone, but the default wait is what other callers depend on, so the new mode stays off unless turned on. SendBatching already scopes batching to an upload, so it can switch streaming on and off together with the send batch.

There's an edge case. A streaming write can leave frames queued behind a full window. The next Write or Flush then has to wait, so that at most one write sits queued beyond the window. I also want the terminal simulator to acknowledge a whole burst on the wire before it handles any records. Otherwise its delayed acks would hide the benefit. That probably means an Absorb pass and a wire sink on its side.

The test uses a four-frame write with a window of three. It should show that the first write returns without the clock moving and puts DATA 1 to 3 on the wire, with four frames still in the send queue. A second write with no room should time out after at least the deadline. After acknowledgements arrive, a zero-timeout write should send DATA 4, and a Flush should then send DATA 5 and empty the queue.